The full-size viewer shows one picture at its own size, but from there you cannot go on to the boot preview or the animation window. To get to them you have to go back to the main window. I want both reachable straight from the viewer: F11 for the boot preview, which plays full screen the way Windows shows it while starting, and Ctrl+E for the animation window. Both should also be on the picture's right-click menu. The viewer's look must not change, so there should be no new buttons. Users still need some way to find out the commands exist.

Right now frmFullSize builds its label Image1 and the Command1 button, sets up a PaletteAnimation that repaints the picture through showImage, places and sizes itself to the picture, and applies FixedSizeWindow. setPicture stores the picture, resizes the label and restarts the palette animation when the window is visible. Nothing in the viewer leads anywhere else, and the picture has no context menu. The boot preview and the animation window exist elsewhere, in frmBootPreview and frmAnimation, but nothing in this file calls them.

The layout is fixed, so adding buttons would break the design. I'll use two QActions instead, umBootPreview with F11 and umAnimation with Ctrl+E. Each one is added to the window itself, so the shortcut works anywhere in it, and also to Image1. On Image1 the context menu policy is ActionsContextMenu, which gives the right-click menu for free, with no custom menu code. Since there is no visible control, the commands need some way to be found. I'll put a hint string in Image1's tooltip and in the accessible descriptions of both the label and the window. The names and the object names of the actions match the um… style the main window uses for its menu items, so tests can look them up by name.

The animation window imports what it saves into the main window's library. frmAnimation::open therefore takes a frmMain reference, and I get that by doing a qobject_cast on the viewer's parent widget. If the parent is not a frmMain, for instance in a test that creates the viewer with another parent, the animation action has to be disabled, not crash. Both actions also need a picture. An empty picture means nothing to preview or animate, so both stay disabled until one is set. That means the enabled state has to be worked out once when the commands are created and again at the end of every setPicture. That is what enableCommands is for. The two slots check the same conditions again, because a shortcut could in principle fire before the state has been updated. showBootPreview then hands m_picture to frmBootPreview::play with the viewer as the parent, and openAnimation hands the main window and the picture to frmAnimation::open.

I'll call addCommands in the constructor right after the palette animation is connected, before fitToPicture. The header needs a forward declaration of QAction, the two public action members and the four private helpers. Its class comment should mention F11 and Ctrl+E. The .cpp needs includes for QAction, frmMain, frmAnimation and frmBootPreview.

Tests should check these things. With no picture set, both actions are disabled. Setting a picture enables them, and umAnimation is enabled only when the parent is a frmMain. F11 starts the boot preview and Ctrl+E opens the animation window for the current picture. Image1 lists both actions and has the actions context-menu policy. The tooltip text is present. The viewer's size and position stay as they were.